During a batch conversion the progress window is misleading. Its bar climbs and wraps while the run waits on the printer instead of showing how many documents are done. The current file name can run past the window. The window should count documents completed out of the total, show the current document's name shortened to fit, and keep the full name available.

The batch waiter's waitStarted, waitStep and waitFinished hooks post changes to the progress window's bar. waitStep bumps the value and wraps it back to 1 once it reaches the maximum, so the bar reflects the wait for a single document rather than the run. Per document, the link callback writes the label as "Converting (i/n)- caption", and the file name label is never updated from the item. Long captions spill over. I'll drop the wait hooks and the bar helper entirely. Starting the run sets the bar range to the document count, with std::max(n, 1) so an empty run still has a valid range. It also clears the file name tooltip. Each document then goes through one window method, showRunProgress(index, count, caption), so the label, bar and name stay consistent. Per the new test, this is meant to set the bar to the documents already done and the label to "(index+1/count)". It should also elide the caption in the middle to the label's width and put the full name in the tooltip.

The screenshot test needs to build its states through that method instead of poking the widgets. A behaviour test should start three documents with one long name. It should hold at the printer wait and check that the bar stays at 1 of 3 while waiting, and that the label reads "(2/3)". It should also check that the shown name starts and ends correctly and fits the width, that the tooltip holds the whole name, and that the next document advances the bar to 2.